The HTTP API server accepts any number of connections at once. Each one takes a file descriptor, so a burst of API callers can use up the process's descriptors and starve the sync threads, the peer server and the chain and log files. The server should serve at most a bounded number of connections at a time, leaving enough descriptors for the rest of the node. A connection beyond that bound should get a clear 503 answer straight away and then be closed, instead of hanging or being dropped without a word. Refusals should be logged. Callers already connected must keep being served, and a freed place must be usable again.

Today the accept handler makes a new TSession for every socket it accepts, and nothing counts how many are open. The only limit is the process's descriptor limit. Hitting it is exactly the failure I want to avoid, because the sync and peer code need descriptors too. So each TSession will count itself in a shared atomic: it increments in the constructor and decrements in the destructor. The accept callback compares that count with the configured maximum. The default maximum comes from the descriptor limit less a reserve. Tests set a small maximum through SetMaxConnections before Start.

For a socket over the limit I don't want to create a session or start an async read, since that would hold the descriptor for longer. Instead I write a fixed 503 JSON answer with Connection: close, using a non-blocking send. It fits the empty send buffer of a new socket. Then I shut down writing, drain whatever the client already sent, and close. The drain matters because closing with unread data would reset the connection, and the client could lose the answer. Each refusal is logged with the current count. Accept errors get a repeated-log entry too.

The test sets the limit to 8 and keeps 8 clients connected, each already served a 200. It then checks that an extra client gets the 503, the exact body, and end-of-stream without sending anything, and it repeats this three times. After that, a kept client must still get a 200. Dropping one kept client must let a new client in eventually, so the test waits instead of asserting at once. Finally, the log must hold at least three lines reading "8 connections are open".